Reading a form recipe's parameters is slower than it needs to be. The kind, base line, thickness, height, floor type, sweep direction and local frame are each found by comparing key letters on every read, and the kind is asked several times for every recipe in a body or frame. Feature records are already read more cheaply through each member name's shared text. Recipe reads should work the same way and stay consistent with feature reads. They must still answer identically whether a recipe came straight from the design, was edited, was moved, or had its frame stored in its record.

Today the recipe accessors go through nlohmann's `find` with a literal key. `Kind`, `GetNum`, `ReadBaseLine`, `BaseLine`, `hsaVNFormRecipe_getSweepDir` and `hsaVNFormRecipe_getLocalCoords` all do this. `hsaVNFormRecipe_getFloorType` is worse: it calls `contains` and then `operator[]` twice, which means three lookups for one integer. Every lookup compares letters against each member. `Kind` in particular sits on a hot path, since `BaseLine` and the kind-specific thickness getters all call it.

The feature side already avoids this cost. `FMember` walks the object's members and compares the address of each member name with the address of a key taken from `FKeys()`. This works because member names are one shared text per name, handed out by `core::MemberName`. The record walker in the transform code has its own copy of the same loop, called `Member`. I want one shared lookup, `NamedMember(const ojson&, const std::string&)`, declared next to `TransformRecord` and `FlagOf`. `FMember` and the walker's `Member` both become thin wrappers over it, and the recipe accessors use it too. For recipes I mirror `FKeys` with a function-static `RecipeKeys` holding references to the shared texts for kind, base, start, end, floorType, sweepDirection, height, thickness and localCoords. `GetNum` then takes a `const std::string&` instead of a `const char*`, so callers pass `RKeys().thickness` and similar keys.

I could simply swap `find` for a cached `std::string` key. That would still compare letters, though, and it would leave two lookup styles in the file. Matching on shared text is already the convention for features and the walk, so following it keeps the project to one rule.

The behaviour has to stay exactly as it is now. `NamedMember` returns null for a non-object, which matches `find` coming back empty on a non-object record. It returns the first member of the name, as `find` does. Missing kind still means "free". A missing `sweepDirection` still gives (0,0,1), and a present-but-null one still errors. Floor types 72 and 73 still refuse a sweep direction. A slab without height still falls back to thickness. A missing `localCoords` still falls through to the base frame. `getFloorType` still guards `r` before touching the record. The function-static keys are built once, on first use.

The real risk is in the matching rule itself. A lookup by address only finds a member whose name text came from `MemberName`. Loading probably interns names, but I still need to check every other path that writes recipe keys. That means `hsaVNFormRecipe_setThicknessAbsolute`, `hsaVNFormRecipe_transform` (which rewrites numbers through `TransformRecord`), and `hsaVNFormRecipe_initLocalCoords` (which inserts `localCoords`). If any of them builds a member from a plain string, reads of that recipe would silently return "missing".

The test should pin this down. It should load one linear recipe with thickness, height, floorType, sweepDirection and base, plus one free recipe with floor type 72. Each recipe should be read from its own fresh list, then edited, moved by a z shift, or given its frame kept. For every case it should check `isLinearRecipe`, thickness, height, floor type, sweep direction (success or error, and z equal to 2), and the local frame's origin. The origin's z should follow the move, and its x should equal the base start for the linear recipes.